Clicking the tray icon can leave the panel's D-Bus Activate call waiting when the window responds by opening the modal password gate. The host's call should return at once, and activation plus right-click menu requests should still take effect, so the panel does not stall.

Right now SystemTrayIcon connects StatusNotifierItem::activated to activate, and contextMenuRequested to a lambda that emits notified(RightButtonPress), both with the default connection type. Since the item and the icon presumably share a thread, the slots probably run synchronously inside the D-Bus method handler. If activate shows the window and that opens the modal password gate, its local event loop keeps running inside the handler, so no reply goes back to the host until the dialog closes. The panel stays blocked, or its call times out.

The simplest fix is to queue both connections with Qt::QueuedConnection. The handler then returns right away, and the work happens on the next event loop pass. I considered deferring only inside activate, but queuing at the connection point covers the context-menu path as well and keeps activate unchanged. The hostPresenceChanged and timer connections stay direct. A test should call Activate through the panel and check with QTRY_COMPARE that the icon goes back to the application picture, which shows the queued activation still arrives.